The services code does not consistently follow the project's formatting style. Some lines are too long, and include blocks are not grouped the same way in every file. Bring this file in line with the others so that an automated format check passes and reviews are not cluttered by formatting noise.

In LocalLLMService::probe the capabilities log line concatenates several QStringLiteral pieces with flag() results, and the first line of the call runs past the column limit. The other services break long expressions before the binary operator, with the + leading each continuation line, so I re-wrap this call the same way. The include block also lacks a blank line between the Qt header QVariantMap and the standard header stdexcept. The telemetry service separates those groups with a blank line, so I add one here too.

This is purely cosmetic. The order of the concatenated pieces and the text of the message must stay exactly the same, and nothing about the m_capabilities values or the co_return changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no further changes.